The Claim and Staging test fixtures each carry the same copy of the code that fills a path buffer with the Windows directory and calls EnterStagingDirectory. Both should share one definition, so a change to how entry is set up only has to be made once.

Today both fixtures derive from InstallTest. Each has its own Enter() that zeroes szPath, copies kWindowsDir into it and calls EnterStagingDirectory, and each declares its own szPath of PATH_BUFFER_SIZE. A copy like this tends to drift. I am putting Enter() and szPath in one intermediate fixture beside InstallTest in the shared test header, with a comment that it models szPath as CheckEnvironment leaves it. That header needs <cstring> for memset and strcpy. Claim and Staging then derive from it and keep only their own DirectoryCalls helpers, which really differ: Claim counts _chdir, _mkdir and _rmdir, while Staging collects call lines.

Claim also overrides TearDown to call ReleaseStagingDirectory before InstallTest::TearDown, so a claim taken by one case does not outlive that test's sim. The shared fixture has no such override. Before I drop Claim's override, I need to confirm that the release still happens elsewhere, probably in InstallTest's teardown, for every fixture. Otherwise a leftover claim could leak into later tests. The existing Claim cases should keep passing unchanged, and they should still pass when run in any order.